Two pull test suites each keep their own copy of the code that reads the "read/total (S:s D:d G:g) - p%" counters from a pull's output. The copies already behave differently. One shared, documented way to read those counters is wanted, so the tests stay consistent.

This test file defines its own `Counts` struct, with every field defaulting to -1, and a `countsOf` that runs a global regex match over a program's output and keeps the last match. A sibling test has an identical struct, but its `countsOf` calls `re.match` and so takes the first match. On a single final message the two agree. On a full program output, which probably contains intermediate progress lines, they would disagree. I want one definition in the shared test helpers, in the `test` namespace next to `runProgram`. It should keep the last-match behaviour, because a pull's final counters come at the end. It should return all -1 when there is no match, and its header comment should say so.

Here I replace the local definitions with `using test::Counts` and `using test::countsOf`, so the call sites don't change. The `QRegularExpression` include is no longer used in this file and can go. The helper source file now needs that include instead. A check worth keeping is that output with several counter lines yields the final one, and that output with none yields -1 in every field.